When the ticker bar has the keyboard focus it ignores every key, so the mouse is the only way to use it. I want the Left and Right arrows to step to the previous and next item. Enter should open the current item, and Esc should hide the bar the same way the tray menu's "Hide ticker" entry does.

Today TfrMain only reacts to clicks. ClickAt maps each bar area but the background to an action: rotation's imgPrevRssItemClick, imgNextRssItemClick and lblTickerClick, or the view's PopupQuickStartMenu. The window's message handler never looks at WM_KEYDOWN, so keys fall through to default handling. I'll give the form a KeyPressed entry that takes a small platform-neutral key enum. That way the form and its tests never touch virtual-key codes. MainWindow translates VK_LEFT, VK_RIGHT, VK_RETURN and VK_ESCAPE into that enum, returns true for those four keys, and passes every other key on to Default. The arrows and Enter reuse the same rotation calls the clicks already make, so stepping and opening behave exactly as with the mouse.

Esc needs a new view hook, HideBar, with an empty default. The real view forwards it to the menus' HideBar, and the recording view counts calls to it. A test should cover each key on a freshly loaded three-item feed. It should check the ticker line after the key, that only Enter opens the first item's link, and that only Esc records a hide.